Adding a brushstroke frame is slow on large pictures. It gives no progress while its four bands are painted one after another on a single core. It also only returns the finished framed image. The upcoming frame action has to frame the effect result with the painted bands and the source photo with a plain border, as one history step run on a worker. The frame should paint faster, report progress, and offer its border layers separately from the composition. For a given seed it must give exactly the same pixels as today, and the existing entry point must keep its results.

Today ApplyBrushstrokesFrame builds the border layer and then has one FramePainter paint the four bands in order. It then lays the picture and that layer over a white or transparent background. FramePainter holds a reference to RunRandom() and a single StampSurface. Each band's stamp loop draws from that shared generator, so band two's draws begin exactly where band one's end. That chain and the single shared StampSurface are what keep the bands sequential. The per-band work does not depend on the other bands until fadeAndLay lays them over the layer.

The bands are independent apart from the generator and the shared StampSurface, so I want them painted in parallel with platform::ParallelForRange. Seeding each band freshly would change every frame users have ever made with a given seed, and I don't want that. Each stamp always takes exactly five draws: u, v, the mark index, the turn and the scale. They happen before either early `continue`, whether the stamp is kept or not. So band i starts at 5·(lastStamp()+1)·i draws past the current state. The generator is a linear congruential one with multiplier 134775813 and increment 1. I can jump ahead by composing the step with itself by binary powers, in O(log n) time. Afterwards the shared generator has to be advanced past all four bands, so whatever draws next sees the same state as before. I still need to confirm that randomReal() and random(n) each advance the state exactly once, and that seed() is the 32-bit state, so the uint32_t wraparound matches.

Running concurrently means paintBand becomes const. It gets its own StampSurface, takes its generator by value, and returns its band surface instead of laying it. The bands are then faded and laid in their original order on one thread, so the blending is identical. A band whose surface fails to allocate comes back null, and fadeAndLay now has to skip it, since it no longer sits behind paintBand's early return.

For progress I take a callback. It reports 5 at the start and 10 once the marks are cut. During painting it reports 10 to 90 in proportion to stamps done, counted every 50 stamps per band, and 90 at the end. The callback can be called from any worker thread. I guard it with try_lock, so a band that finds another one reporting just carries on instead of waiting. The count is read under the lock, so the reported values should not go backwards.

The new command needs the layers rather than the final image: the plain border (the snapshot before any band is drawn), the painted border, the background and the border width. A separate ComposeFramed then puts any picture under any border. ApplyBrushstrokesFrame becomes a wrapper over the two. There is one catch. When no marks are cut, the old code returned the source, but the wrapper would now get empty layers and return an empty image. So the wrapper checks for an atlas narrower than one cell up front. Whether every empty-marks case comes from a narrow atlas still needs a look. Oversized output still yields an empty image, as it did before.

Tests should pin down a few things. First, the output for a fixed seed is bit-identical to the sequential painting. Second, the generator's state afterwards equals the state after 4·drawsPerBand single steps. Third, Skipped over n steps matches n individual draws, including n = 0. Progress values should stay within 5..90 and never decrease. DocumentActions also gains the frame command that uses the layers.